When a user holds a value for the file's frequency variable by naming it, as they would any other swept variable, the preview chart doesn't use that value as the frequency. The chosen value is ignored for frequency selection and instead treated as an ordinary held variable. So the chart shows a different frequency than the one asked for, or it fails, depending on whether the component happens to sweep a variable by that name. A value picked for the file's frequency variable should decide the charted frequency, whatever the component calls its own frequency.

Right now PreviewCharter::chart takes the frequency only from request.frequency. If that is blank, it falls back to the first measured frequency of the first readable preview. Every entry in request.picked goes through the same loop. It is checked against data.sweptNames(), and chart fails with "sweeps no variable" if the data has no variable by that name. Otherwise the entry goes into settings.held. A value picked under the file's frequency name therefore never reaches frequencyOf, and it can trip the sweeps check when the component names its frequency differently.

My fix works on a local copy of the picked map. If the first preview has a frequency, I take out the entry keyed by the first of its swept names. The header's new hasFrequency and the updated comment on sweptNames make the first swept name the frequency's. If that entry has text, its text plus a space plus its unit becomes the asked frequency in place of request.frequency. The fallback to the first measured frequency stays for when both are blank. The later validation and held-insertion loops then run over the copy, so the frequency entry neither fails the check nor gets held a second time. I don't try to match against each component's own frequency name, because the file's variable is what the user sees and picks from.

Edge cases: a picked frequency entry with empty text falls back to request.frequency; a file without a frequency leaves picked untouched. A test should pick the frequency variable under the file's name with a unit and expect the chart at that frequency with no sweeps-no-variable failure. It should also cover the empty-text fallback and a nonsense value hitting the "is no frequency" message.